Each time a kept file is taken for a use, its identity is looked up several times over: once for the path, once for the open handle, again when a block file checks whether it changed since release, and its length once more when appending to an index. On busy batches these repeated file-system queries add up. One lookup per take should serve all of these checks.

Today, when TakeKeptFile reuses a kept handle under a fresh lock, it calls both PlatformIdentifyPath on the path and PlatformIdentifyOpen on the handle, and compares device and inode. OpenBlockFile then calls PlatformIdentifyOpen again to compare against the released identity. AppendToIndex asks PlatformLength for the size when the tail is unknown. A handle's device and inode never change, so I note them once when the file is opened. Under the lock, I then identify only the path and keep that result on the KeptFile as taken, with a validity flag. When device and inode match, the path names the handle's file, so its size and times stand for the handle. OpenBlockFile can compare taken to released, and AppendToIndex can use taken.size.

The flag must be cleared at the start of every take. That way a continued, held-over lock never carries a stale identity. OpenBlockFile already treats continued as unchanged, and AppendToIndex falls back to PlatformLength when the flag is clear. On a fresh open, taken comes from the handle itself. If that lookup fails, device and inode stay 0, and the next take probably just reopens. CloseKeptFile must reset all of this. Tests should show that a replaced or deleted file is still reopened, that a block file's change since release is still detected, and that an index append gets the right length.